Reading a file into memory currently copies every chunk through a large stack buffer and appends it to a string, which costs more memory than the file itself at the start and copies the data twice. Read the file directly into its result, so memory tracks the file's size, while keeping the size limit for files that grow during reading.

Today read_whole_file reserves the stat size in a std::string, then loops ::read into a 64 KiB stack buffer and appends each chunk. Every byte is copied twice, and each call touches 64 KiB of stack even for a tiny file. The size check compares out.size() plus n against kMaxReadBytes before appending. I want to size the string to the stat size up front, read straight into out.data() at offset filled, and only fall back to a small 4 KiB side buffer once the expected size is used up, appending from there. I could instead keep reserving and grow by resize on each read, but zero-filling to the known size and trimming is simpler.

Edge cases: a file that shrinks after stat leaves zero padding, so I resize to filled before returning. A file that grows takes the append path. There the limit check runs after the append, so it checks the total filled rather than a prospective size. EINTR must retry without advancing filled. Tests should cover an empty file, an exact-size file, and a file longer than its stat size.